When a memo shows scroll bars, they do not sit properly inside its border. The bars should lie against the inside of the frame at the right and bottom edges. The text area should end exactly where the bars begin, and the frame should still be drawn whole around everything, looking the same at its right and bottom lines as it does with no bars. The same placement is wanted in the image editor and the blob editor's popup memo. Today the bars crowd the frame or the text, which looks broken and hides content.

Today `TcxContainer::ContentBounds` returns `FViewInfo->ClientRect` unchanged, and whatever is laid out from it, such as the inner memo, ignores the bars. `TcxCustomImage::PictureArea` has the same gap. It deflates `ClientRect()` by the view's `BorderExtent` and nothing more, so the picture's area runs under the bars. The intended geometry is for the bars to lie within the frame's inner rectangle (`BorderRect`), beside the text or picture area, with nothing drawn over the frame lines.

My plan is to take the bars' room out where the content bounds are worked out. In `ContentBounds` I subtract `HScrollBar()->Height()` from the bottom when the horizontal bar is visible, and `VScrollBar()->Width()` from the right when the vertical bar is visible. `PictureArea` gets the same correction. The visibility checks matter there, because while the bars are still being decided, `IsHScrollBarVisible`/`IsVScrollBarVisible` report the trial visibility that the view itself does not know yet. An alternative is to move the bars outward over the frame, which the existing border extent would allow. I reject it because the frame would then be painted over, and the requirement is that the frame's right and bottom lines look the same with and without bars.

The main risk is counting the bars twice. The view data's `ComputeViewInfo` probably already accounts for the bars when it is given the whole window, since the memo's `ClientRect` is expected to end at the vertical bar's left. Given bounds that already leave the bars out, it must take no further room. I need to check how the memo's own layout feeds those bounds, so that the inner memo ends up no wider than the space left of the bar and no taller than the space above the horizontal bar. I also need to make sure the image editor's scroll range still uses the picture area counted once.

Edge cases include only one bar being visible, and the corner where both are visible: the horizontal bar should run from the frame's inner left edge to the vertical bar's left edge. Word wrap suppresses the horizontal bar, so the test has to turn it off to get both bars.

For the memo test, I first capture the right-hand frame column and a pixel on the bottom frame line with no bars. Then I switch on `ssBoth` and fill the memo with long lines so both bars appear. The test should pin down several things:
- The vertical bar's right and top meet `BorderRect`, and its left meets the view's `ClientRect.Right`.
- The horizontal bar's bottom and left meet `BorderRect`, its top meets `ClientRect.Bottom`, and its right meets the vertical bar's left.
- The inner memo's bounds stay within those limits.
- Computing a fresh view for bounds that exclude the bars yields a client rectangle inset by just the frame.
- Computing one for the whole client rectangle reproduces the live view's `ClientRect`.
- Repainting with bars leaves the frame column and the bottom line pixel identical to the picture taken without bars.

Related tests follow the same idea. In the image editor, the vertical bar should sit between the picture area and `BorderRect.Right`, and the horizontal bar, when visible, should reach `BorderRect.Bottom`. In the blob editor's popup memo, the vertical bar should start at the client area's right edge and stay within the memo's client width, and a visible horizontal bar should stay within its client height.